The helper that rebuilds a unitary from a WeylDecomposition lives as a private function in one test file. Other tests that need to check a decomposition reproduces its input cannot reach it without copying it. It should be available as a shared test utility.

Right now this test file defines product_of locally, inside its anonymous namespace. It computes e^{i global_phase} times (K1l ⊗ K1r), times canonical_gate(a, b, c), times (K2l ⊗ K2r), using canonical_gate and kron from test_support. That is the natural check for any Weyl decomposition, and other synthesis tests probably want it too. Keeping it file-local means copying it, and copies can drift, for example in the order of the factors or in how the phase is handled.

I'm moving it, unchanged, into the test_support header next to canonical_gate and kron. That header now has to include WeylDecomposition.h. This file then needs a using-declaration for test_support::product_of and no longer needs canonical_gate directly, so that using-declaration goes. I'm not changing the behaviour, so the existing assertions here that compare product_of against the input with equal_including_phase still pin it down. They should pass exactly as before.